When a print job fails for a reason other than the printer not accepting jobs, the Italian error either says the printer "refused" the job, which is often untrue, or, when the print service is unavailable, omits the printer name and the actual CUPS error. Users need one neutral message that names the printer and includes the CUPS reason.

Today `Spooler::jobError` reads `cupsLastError()` and returns empty for anything up to `IPP_STATUS_OK_EVENTS_COMPLETE`. Beyond that it switches. Not-accepting-jobs gets its own message. Service-unavailable gets a fixed sentence with neither the printer nor `cupsLastErrorString()`. Everything else says "La stampante … ha rifiutato il lavoro". That wording blames the printer even when the scheduler, the connection or authentication failed. The service-unavailable branch discards exactly the detail a user would need to report the problem.

I am keeping the not-accepting-jobs case, because its meaning is clear and actionable. Every other failure goes through one neutral sentence: "La stampa su \"%1\" non è riuscita (%2)", with the printer name and the CUPS error string. With only one special case left, a plain `if` reads better than the switch. I could have reworded only the service-unavailable text, but that would still leave the generic branch blaming the printer. Tests should check that a successful status gives an empty string, that not-accepting-jobs keeps its own message, and that service-unavailable and other errors give the new text with the printer and error string. Anything elsewhere that matches the old strings probably needs updating too.